When a command ends in failure there is no single place that turns the failure into the text of the error report. File errors, other system errors, ordinary exceptions and throws of non-standard types should all get a consistent UTF-8 message ending in a full stop.

Today, besides other declarations, the header offers `FileErrorText`, which maps an errno and a path to a fixed message. Each place that reports a failed command probably catches and formats on its own; that still needs a look. I want one function that takes a `std::exception_ptr`, so a caller can capture the failure in a `catch (...)` and hand it over. The header then needs `<exception>`. Inside, I rethrow the exception and catch in order. `FileError` goes first, so its path reaches `FileErrorText`; it probably derives from `std::system_error`. Any other `std::system_error` goes through `FileErrorText` with an empty path. Any other `std::exception` uses `what()`, and anything else becomes "不明なエラー". A null pointer must not be passed.

The full stop rule compares the last byte, as unsigned char, with '.'. Every byte of a multi-byte UTF-8 character is at least 0x80, so text ending in Japanese gets the stop. Text ending in ")" or "!" does not, and empty text gets nothing. Tests should pin down each of the four branches, the case where `FileError` is chosen over `std::system_error`, a message ending in a closing parenthesis, a message ending in a multi-byte character, and an empty `what()`.